When roadui is installed (the binary in a bin/ directory), it still looks for the add-on's data folders in the build tree's data/ directory. An installed copy should find the data shipped under share/roaddesignui/data beside its bin/. An explicitly set ROADDESIGN_DATA should still take precedence.

Right now main hands the arguments straight to the subcommands, and whatever reads the data location relies on ROADDESIGN_DATA or on the build's data/ path compiled in as a fallback. The precedence probably lives in other code, which I still need to check. Once roadui is installed, that compiled-in path points at a build tree that may no longer exist. I'll work out the install prefix at startup. I read /proc/self/exe, go up two levels from the executable, and check for share/roaddesignui/data there. If that directory exists, I set ROADDESIGN_DATA to it before anything else runs. Doing it through the environment variable means the data-lookup code doesn't change, and any child code that honours the variable sees the same path.

There are edge cases. If ROADDESIGN_DATA is already set, I leave it alone, so the user's choice wins. If read_symlink fails (for example, no /proc), or the shipped directory is absent, as in a plain build run, I do nothing and the compiled-in fallback stays in effect. This needs cstdlib for getenv and setenv. Tests should pin down three cases: an installed layout gets the shipped folder, a preset variable is untouched, and a build-tree run keeps its current behaviour.